The local store tests repeat checks that other tests already cover: listing a client's pictures by day and the days with exams, and the file names and analysis attached to each pending exam. When that behaviour changes, several tests fail at once for one cause, and these tests spend a lot of setup on it. I want this file to keep only what no other test reaches. That means parsing a scan file's name and finding its companion files, and pending exams grouped by day with the right values. The coverage that matters must stay sharp.

Right now scansOfAClient does two jobs. It builds a client with id 3 and checks that getFileList and getExamsDateList come back empty. It checks that the `_3/` folder then exists. It fills that folder with nine names, some on the pattern and some off it. Then it asserts the sorted .jpg and .d2d lists for 5 January and the list of exam days, including a null date in front for names off the pattern. Only after all that does it reach its second job: ScanFile::createFromFilePath on one picture, finding the raw data and the analysis. pendingRecords is heavy in the same way. It creates the 1532 folder with four files and turns every pending exam into a string. That string carries the scan names with the folder stripped and the name of the last scan's json file.

The client-folder listing is probably exercised closer to where it is used, by the tests that drive the client and anamnesis views. The cloud tests are also being trimmed toward what they alone reach. One of them is dropping its check that a client's folder moves to the one named after the web id. Keeping a second, detailed copy here ties this file to naming and sorting rules that belong elsewhere. I'd rather each rule have one owner.

So I narrow scansOfAClient to what only it covers and rename it scanFileAndExamRecord. It touches a single picture, "Coscia dx-20240105--09-30-15.jpg", directly under store->m_dataPath. No Client, no per-client folder, no listing. From there the existing assertions on the ScanFile fields and the exam record carry on unchanged. I considered keeping a smaller listing check. But any version of it still depends on the folder layout, and that is exactly what I'm trying not to pin twice.

pendingRecords becomes pendingExams. Its subject is the pending-exam table: the same day twice collapses into one row holding the latest values, and another day gets its own row. The scans matter only as a count. So I create the 1532 folder with just the Vita picture for 5 January. Each row is then summarised as user, ISO date, weight, height and scanFiles.size(). The expected rows become "1532 2024-01-05 79.25 170 1" and "1532 2024-02-01 78 170 0". That still proves the scan is found for its own day and not for a day without pictures. It no longer pins which json gets attached or how names are ordered.

The tail of that test stays as it is. removePendingExam clears only its day. Deleting the fresh client logs one error and empties the table. After the table is dropped, every call fails, with six errors counted and the exams list left at three entries. The only reshuffle is moving the insert/remove failure check below the declarations of the clients and anamnesis lists. That way all the failing calls sit together before the error count, and the count is unchanged.

Edge cases I'm letting go of here are the null date for names off the pattern and the filtering of names without a time part. Whoever owns listing should still cover them, and that needs a look before I call the trim complete. Afterwards the test should pin two things. First, that a ScanFile still resolves its companions from a bare path. Second, that pending exams still group by day with the latest weight and the right number of scans.